Importing a package over assets we already know currently keeps the user's locked Chinese description and CatID, as a rescan does. It should not. A package is a deliberate hand-off of curated metadata, so its description_zh and cat_id should replace the local ones whatever the lock flags say. The lock flags themselves should stay set, and search has to reflect the new text.

Today refresh_known_sql updates every known asset from imp.assets. For description_zh and cat_id it uses a CASE that keeps the existing value when desc_locked or ucs_locked is non-zero, which copies rescan behaviour. The package test SamePackageTwiceUpdatesAndKeepsOneIndexRowEach pins that down: after the import, the door asset still reads "我的门" and "MINE", and searching "我的门" finds it. The fix is to assign ia.description_zh and ia.cat_id directly, like the other columns. I considered clearing the lock flags as well, but the intent is that the package wins only on this import. A later rescan should still respect the user's locks, so the flags stay as they are. The statement doesn't set desc_locked or ucs_locked, so they keep their values. The key and path, which it only matches on, stay as well.

The test needs to flip its expectations. description_zh should become "关门声" and cat_id "DOORWood", while the lock-flag sum on the row stays 2. The full-text side is what I most want to pin down. A search for the old "我的门" must come back empty. A search for "关门声" must find A:sfx/door slam.wav. assets_fts must match cat_id:DOORWood exactly once. The row counts of 4 in assets_fts and assets_fts_zh must not grow, which shows the index was refreshed and not duplicated.